The Bot's invitation nick "&BOT&" and the game/protocol version 8 are each defined more than once: in the game's handshake, in the Bot link, in the run context, and in the master server setup. If one copy changes, the Bot or the master quietly stops matching the game. Each of these wire values should live in one shared place.

Today the handshake file keeps its own kBotNick, u"&BOT&", and checks invitations against it while the single-player match is waiting. The Bot link header has a second copy, and BotLink.cpp has its own kVersionJuego = 8. The run context has another kVersionJuego. The master server takes zorvan::build::kGameVersion. These copies agree only by hand. Both values belong to the wire protocol, so I'm moving them into a net protocol header as net::kBotNick and net::kGameVersion. Each user includes that header and drops its local copy. I'm choosing the net layer over the bot header or RunContext.h because the game, the Bot, and the master all already depend on net. I'm not keeping a forwarding alias, since a second name is how the values could drift.

In this file, only the nick comparison changes. The version check still compares against game_.VersionJuego, and RunContext now initialises that from net::kGameVersion. RunContext stores it as std::int16_t, so the shared constant must convert to that type cleanly. I still need to check that build::kGameVersion had the same value before removing its use. A test should pin down three things. An invitation built by BotLink::invitation() passes Handshake::acceptable while the single-player match is waiting. The same invitation with any other nick is rejected. The version in the invitation equals VersionJuego.